The simulator's marker-writing code carries its own Windows/POSIX branches for writing raw bytes straight to standard output. That platform-specific logic belongs in the shared platform layer, so the simulator stays portable and other code can reuse the same unbuffered stdout write.

Right now writeMarker carries an #ifdef _WIN32 split. On Windows it calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) with the strlen of the line. Elsewhere it calls write on STDOUT_FILENO and throws the result away through a [[maybe_unused]] ssize_t. That is why this file pulls in windows.h or unistd.h, plus cstring for strlen. None of it is simulator logic. It is an OS concern, and leaving it here means any other caller that wants an unbuffered stdout write would copy the same branches.

I'll move the write behind a helper in platform/process.h, writeRawToStandardOutput, taking a C string. writeMarker then just forwards to it, and the platform headers and cstring can leave this file. The helper must keep the same behavior. It writes the whole string, uncounted, straight to the descriptor or handle and bypasses stdio buffering so markers interleave correctly with child output. It still ignores short writes, as today. I still need to check that the new header and its implementation file are in the build for both platforms. A test should pin down that a marker appears on stdout intact and in order relative to logCall output.